The emulator's per-instruction core is slower than it should be. Every instruction run tests at runtime whether the TR-DOS trap applies, and the opcode dispatch may not be inlined. Even on machines without TR-DOS, the hot loop pays for that check. The core should get faster without changing emulated behaviour, and RZX playback should still skip the trap.

Recording an RZX frame also does not match a normal run. It accepts an interrupt while a prefix is still pending, where normal execution defers it. Recording and normal running must stay cycle-identical, or recordings will not play back faithfully.

Today `executeInstruction` is templated on `Contended` and `RzxPlay`. It begins with `if (!RzxPlay && TrdosPaging) trdosTrap();`, so the normal `runLoop<C>` path reads `TrdosPaging` on every instruction. `RunUntil` already picks the contended or uncontended loop once per call. I can hoist the TR-DOS decision to that same point and make the second template parameter a plain "trap or not" flag. `RunUntil` then picks one of four instantiations. The loop body keeps a compile-time `if (Trap) trdosTrap();` and has no branch at all when the flag is off. This depends on `TrdosPaging` not changing partway through a `RunUntil` call. It probably reflects whether the machine has TR-DOS paging at all, but I still need to check that nothing flips it mid-run. Otherwise the trap would be missed until the next call. I'm also marking `executeMain` `TV_ALWAYS_INLINE` so the 256-way switch is inlined into the loop. In the memory helpers, I'm widening the address to `unsigned` before shifting and masking, to keep the hot path simple.

The RZX paths need care because of the flag's new meaning. Playback used `<true, true>` to mean "playing, so no trap". It now becomes `<true, false>`, which keeps the trap skipped. Recording used `<C, false>`, which under the old meaning did trap whenever `TrdosPaging` was set. To keep that, the recording lambda calls `trdosTrap()` itself when `TrdosPaging` is set, then runs `executeInstruction<C, false>`. The trap stays inside the fetch-counted region, as before.

While comparing the two loops I found a real discrepancy. `runLoop` clears `prefixPending_` instead of accepting an interrupt while a prefix is pending. The recording lambda called `AcceptInterrupt()` whenever `interrupts && IFF1` held, ignoring `prefixPending_`. A recorded session could therefore take an interrupt between a prefix and its instruction, which a live run never does. I'm adding the same check to the lambda so both paths match.

The header declarations of `runLoop` and `executeInstruction` change to take the new `TrdosTrap` parameter. Tests should check several things. With TR-DOS paging on, a ROM trap still fires in normal running and in recording, but not during playback. With it off, the instruction stream and T-state counts match the old behaviour exactly. When an interrupt arrives right after a prefix byte, recording and normal execution must produce the same T-states and fetch counts.